The light run of the concurrency stress test does only 30 requests per client, too few to reliably hit races such as two posts to one board being given the same place, or a like racing past the duplicate check. It should press harder while still running routinely.

Today TVolume defaults to 16 clients making 30 requests each through 2 servers, and the heavy mode (VIZ_CONCURRENCY_HEAVY=1) raises that to 32 clients making 300 requests each through 3 servers. The races now being handled elsewhere only show up when two requests land at the same moment. One is the advisory lock that orders posts to a board on PostgreSQL. The other is the ON CONFLICT DO NOTHING insert that answers a raced like as AlreadyLiked. With only 30 requests per client the default run probably rarely overlaps them. I am doubling RequestsPerClient to 60 instead of adding clients or servers. That keeps the number of connections the same and lengthens the window in which posts and likes overlap, which should keep the default run's cost modest.

The header comment describes the light load only as 16 clients on 2 servers and has to mention the per-client count now, worded the same way as the heavy-mode description. The test's invariants stay as they are: nothing left behind, no Dide appearing or vanishing, and no lost account update. Run at this volume, they should catch a duplicate place or a double-counted like if either fix regresses.